The Print dialog can close without printing while looking as if it printed. When no default printer is listed, nothing in the printer list is selected, and pressing Print simply closes the window with no output and no word to the user. The same silence follows a successful "print to PDF": the user is never told where the file went. The dialog should always start with a printer chosen. It should refuse to close on Print while nothing is chosen, and say why. After a PDF is written, it should report the file's path.

Today `AddPrinterList` selects a row and makes it current only when `choices.preselect >= 0`. When there is no default printer the list starts with no selection. In `AskForPrinter`, a click on `PrintButtonControl` then calls `SelectedChoice` on an empty selection and breaks out of the loop. In `PrintOnChosenPrinter` that gives neither `pdfFile` nor a printer name, so nothing happens. The user also sees no message when `PrintToPdfFile` succeeds: both failure branches call `ReportPdfNotWritten`, and the success path is silent.

My first step is to always preselect: `std::max(choices.preselect, 0)`. That keeps the default printer when it is known and otherwise falls back to the first row, so an untouched dialog prints somewhere. I need `<algorithm>` for `std::max`. The user can still clear the selection, for example by ctrl-clicking the selected row. So in the event loop, a Print click with `SelectedListRows(list)` empty shows "Choose a printer", puts focus back on the list and continues instead of closing. A double-click on the list with no selected row is ignored rather than closing. I could disable the Print button the way `FollowSelection` tracks the selection for the preferences button. A message tells the user what is missing, though, and keeps the button's state simple. To show the message, `AskForPrinter` needs a `Services&`, so its one caller, `PrintOnChosenPrinter`, passes its own through.

For the PDF, I add an `else` after the `Commit()` check that shows "The PDF was written to " plus the path. This matches the export window, which now also says where its list went. There is one edge case to check. If the list ever had no rows, selecting row 0 would select nothing, and the index would be invalid. The PDF row is probably always present, so the list should never be empty, but that still needs a look.

A test should pin down the following. With preselect -1, row 0 is selected and current. With a valid preselect, that row is kept. Print with a cleared selection shows the message and leaves the dialog open. A double-click with no selection does not close it. A committed PDF produces exactly one information message that names the path, and a failed one still reports only the failure.